The filter has no idea how hard an image was compressed, so every image opens with the same default strength, and users have to guess Reduce Artifacts by hand. We want the engine library to estimate the JPEG quality an image was saved at. When the file's luminance quantisation table is known, it should read the quality straight from it. Otherwise it should work from the pixels alone, including the 8×8 grid offset when the image was cropped, along with a confidence. The editor can then offer an automatic setting.

The public header of klimosvel40 currently exposes plain C records and ten exported functions for the filter, the pixel conversions and two legacy no-ops. All of them return a signed 32-bit result and keep no state. Nothing in it tells the caller what quality a JPEG was saved at. The editor wants that to drive an Auto button. The image loader is starting to hand over the file's luminance table and chroma sampling, and the quality report wants to compare an automatic choice against the best fixed strength.

I'll add one entry point, klEstimateJpeg, in the same style: a result record holding quality, the grid phase in x and y, and a confidence, plus a small enum of return codes. The codes are OK, bad argument and failed, so callers can tell a refusal from a failed search. I'll keep one function with an optional lumaTable instead of two functions. With a table the answer is exact: the nearest standard quality, phase 0,0 and confidence 1, and the image is not read and may be null. That matches the editor, which passes nullptr and its copied table. Without a table, the function searches the image (any supported pixel type) for the 8×8 grid and matches DCT statistics against the standard tables. When no grid is found, quality is 0, which a caller must treat as "not JPEG", not as a low quality. I'll also update the header's opening comment, which still speaks of only ten exported functions.

Tests should pin down a few things. Known standard tables must map back to their own quality. Argument checks should cover a null result, and a null image without a table. Compressed synthetic images should give roughly the right quality, and a cropped one the right phase. A never-compressed image should give quality 0.